The Qt test sources are formatted by hand and inconsistently. Line wraps, include order and short one-line bodies differ from file to file. I want the test code reformatted to match the project's formatter settings so diffs stay clean. Test behaviour must not change.

The progress-pump test wraps its postEvent call for the Escape QKeyEvent at a narrow width. It keeps QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection on one line. Sibling test files do the same kind of thing: the QMouseEvent and QKeyEvent constructions are split early, short helpers like Done and PostKey are broken across several lines, switch cases are spread out, and EventCounter.h is included before widgets/ProgressWnd.h. It looks like the code was wrapped at a shorter column than the formatter now uses. Running clang-format with the project style fixes all of this at once, which is less work than re-wrapping by hand.

The formatter breaks after invokeMethod's opening parenthesis, likely because the argument list contains a lambda. I accept that layout rather than fight the tool, since hand tweaks would just be undone on the next run. Only whitespace and include order should change, and tokens stay identical. That needs a check on the header order in particular: moving ProgressWnd.h first may expose a missing include in it. A plain rebuild and test run are enough to confirm nothing changed.